Several fuzz harnesses for the display code each declare their own frame buffer, prepare the trigonometry tables themselves, and copy out by hand the same long list of EGT/CHT and fuel panel values: temperatures, maxima, lean delta and order, lean and cruise modes, scan indices, GPS fix, fuel system code, sender failures, flows, endurance, range and levels. The run-time screen harness is one of them. These copies can drift apart when a panel gains or loses an input. I want every harness to set up and fill the panel state in one shared way, so a change to the panels' inputs is made in one place.

The run-time screen harness keeps a file-local Frame array of FrameBufferSize bytes and points FrameBuffer at it on every input. It uses a function-local static to call InitTrigTables once. Its ScreenState struct spells out every value the temperature and fuel panels read, and Apply copies each one into its global: TempChannel, MinMaxRecords.TempMax, LeanDelta, LeanOrder, LeanModeOn, CruiseModeOn, the scan indices, GpsFixValid, the fuel fields and TempView. The gauges harness has almost the same block, and the menu and checklist harnesses repeat the frame buffer setup. The cause is copying, not a fault in any one file. Each harness grew its own version of setup that belongs to the fuzz unit as a whole.

I'll put a shared fuzz header beside the harnesses. It gets one struct for the panel inputs, one function that applies it to the globals, and one call that gives the harness a frame buffer it owns. That call probably also makes sure the trig tables are ready, since the menu harness drops its own InitTrigTables from the factory-defaults lambda too. I need to confirm that in the helper before I rely on it. I could give each harness its own smaller helper, or leave the fields inline and only share the frame buffer. Neither fixes the real problem, which is that the panels' input list lives in several places. One struct embedded in each harness's input means a new panel input is added once and every harness fuzzes it.

In this harness, ScreenState loses its explicit panel fields and gains one panels member, and Apply calls the shared apply function in place of the long run of assignments. TempView leaves ScreenState and Apply as well. The gauges harness also stops setting it itself, so it is probably part of the shared panel inputs, and I should check that it really is so the run-time screen still sees fuzzed views. gpsDataPresent stays here as its own field, because the gauges harness does not use it and it is not a panel value. GpsData is still assigned from the gps record after the panel inputs are applied. Whatever GpsFixValid does inside the shared apply is left alone by that assignment, as far as I can tell.

Other harnesses change with this one. The gauges harness embeds the same struct and reads fuelSenderFail1 through panels when it calls DrawTankGauge. The menu and checklist harnesses switch to the shared frame buffer call. Some unit tests are also being moved onto shared resets and show helpers, but that is separate cleanup and this harness does not depend on it.

There are a few edge cases. FuzzInput is still filled by memcpy of at most sizeof input bytes after a zeroing memset, so short inputs still leave the rest zeroed. The byte layout of the state changes, though, so saved corpus entries will reach different fields than before. That is acceptable for fuzzing but worth knowing. Padding inside the shared struct is filled from raw bytes as before, which is harmless because only the named fields are applied. The frame buffer call runs on every input, as the old assignment did, so a buffer swapped out by an earlier run cannot carry over.

To check the work, each harness should build and run cleanly over its existing corpus under the sanitizers. The run-time screen should still be reached with fuzzed temperatures, lean and cruise modes, scan indices, fuel values and the temperature view. Any unit test of the shared apply function should pin down that each field lands in the global it names.